Two NewGameDialog tests exercise typed keys and focus-driven default-button styling: KeysFromTheWindowSystemEachCountOnce and NoButtonLooksDefaultUntilItHasTheFocus. On Wayland they are skipped, because weston's headless backend has no seat and never activates a window. On X they can fail at random, because windows from other tests share the display and may take the input focus at any moment. These tests should run and pass reliably on every platform the suite runs on, not depend on the window system handing activation to the dialog.

Right now both tests wait for the window system to activate the modal dialog. One calls QTest::qWaitForWindowActive on the modal's window handle and the other calls it on the modal widget, each wrapped in EXPECT_TRUE. On Wayland they skip outright with the NoActivationOnHeadlessWayland message. The waits are the weak point. Keys and focus events go only to Qt's active window, so whether the test ever gets one depends on something outside the process. Weston headless has no seat that would activate anything. On X, another test's window on the same display can grab the X input focus at any moment, even after the wait succeeds. The existing comment, "an activation that comes late moves the focus", already hints at this race.

The fix is to make the dialog active inside Qt itself with QApplication::setActiveWindow(modal), and not wait for the platform at all. That needs QApplication in place of QGuiApplication, so the include changes. With no platform activation to wait for, the Wayland skips can go, and so can the constant that held their reason. I'll keep the explanation as a comment at the top of the namespace, saying why tests set the active window themselves.

Edge cases: setActiveWindow is marked obsolete in newer Qt, but it still drives focus handling in QApplication, which is all these tests need. A later real activation from X is probably harmless, since it would only re-activate the same dialog. Losing activation to another window is the case that still needs a look. The tests still pin down the same things: each synthesized key counts exactly once, and no button looks default until it gets focus, after which OK does. QTest::keyClick still targets the QWindow, so key delivery goes through the window path as before.